The user-facing message texts are plain string constants today, so they cannot be translated. Each message should carry its original wording in a form the interface can translate. The tests should still check that each dialog shows exactly the intended message.

The mouse-input tests compare `dialogs.messages()` directly against `texts::kFigureListFull` and `texts::kControlListFull`, wrapped in a `std::vector<std::string>`. That only compiles while those constants are, or convert to, a `std::string`. Once the texts become translatable entries that keep their original wording in a `source` member, the comparison has to name that member. The same goes for every other test file that checks a message, a title, a progress label or a `Failure` reason. I'm deliberately not giving the entry an implicit conversion to `std::string`. Such a conversion would let real call sites skip translation without anyone noticing.

Some uses need a look of their own. These include concatenation with a prefix, as with `kDiskFull` and `kDrawingFileForeign`, and the counted vector constructor used with `kMoveOutOfRange`. The tests should pin down that the fake dialogs record exactly the source wording. That probably relies on no translation being loaded while the tests run.